A Set-Cookie value in a reply can carry a lone CR. That CR is not a line end, but it stays in the collected cookie and is later sent back inside the Cookie header, where it can break that header line. Cookies should come out of both request paths with no CR or LF.

The reply parser already splits header lines on CRLF and on a bare LF; the existing case with plain "\n" endings shows this. A lone CR inside a line does not end the line, so in "Set-Cookie: a=1\rX: 2" the whole rest of the line, CR included, probably becomes the cookie value. merge_cookies then keeps it, and the Cookie header built from it carries a raw CR onto the wire. One fix is to treat the lone CR as a line end. That would turn "X: 2" into a header of its own and change how everything after it is framed, so I would rather keep line splitting as it is and strip CR and LF from the cookie text itself. That gives "a=1X: 2".

The helper belongs with merge_cookies so that both the curl path and the wininet path use it. The wininet test expects "c=1X: 2" from a similar reply. The new test case pins that the cookie is "a=1X: 2", that the body "ok" is still read through Content-Length, and that the header text for this case is "HTTP/1.1 200 OK\r\n". How that last value is compared still needs a look in the test loop.